A form's Constraints hold when code sets its size, but not when someone drags the window frame with the mouse. Today the frame can be pulled wider than MaxWidth or narrower than MinWidth, and taller than MaxHeight. Maximising also ignores the height limit. Users expect a constrained form to stop at its limits however it is resized, so the frame and the maximised state should respect the Constraints too.

The constraints are applied when the control is sized programmatically, as the existing ConstraintsHoldWheneverTheControlIsSized test shows. A frame drag never reaches that path. Windows runs its own tracking loop and only tells the window the size it ends up with. The place to intervene is WM_GETMINMAXINFO, which Windows asks for before and during tracking and before maximising. Clamping after the fact in WM_SIZE would make the frame jump back. I'll let DefaultHandler fill in the system defaults first, then overwrite only the fields where a constraint is set. A zero value means "no limit", so it leaves the default alone. Max values also have to set ptMaxSize, or maximising still fills the screen. I take the larger of max and min so a max below the min can't produce an impossible range. The hook belongs in TWinControl::Dispatch next to WM_SIZE, as a private const helper that tolerates a null MINMAXINFO.

The test should simulate real drags. It pulls the right edge far out and checks that Width stops at 500. It then pushes that edge to within 40 pixels of the left side and checks 250, both through Width and through the actual window rectangle. It drags the bottom edge down and checks that Height stops at 320. Finally it maximises the form and checks that the window height stays at or below 320.